The calendar core's ISO week date and leap week conversions no longer fill in a caller's record in place. They now return their results. The round-trip checker that walks every day number in a chunk still uses the old style, so it no longer matches the core. It seeds jdn, clears fields, reads a status flag, and relies on a fragile rule that the follows-check must run before the backward conversion because that conversion rewrites the record. The checker should use the value-returning conversions and keep exactly the same round-trip and ordering checks.

Right now each notation in the checker drives the core through a mutable record. For ISO week dates, `ToDate` writes `date.jdn` and calls `JDNToISOWeekDate`. `ToJdn` zeroes `jdn`, calls `ISOWeekDateToJDN` and reads `jdn` back. The leap week form does the same with `JDNToLPW` and `LPWToJDN`, returning `kRoroviriNoJdn` when the call returns false. The month form also zeroes `week` and `weekday` before `LPMToJDN`. In `CheckChunk` a comment warns that `Follows` has to run first, because the way back may rewrite fields of the record.

The core now exposes value-returning forms. `LPWDateOf(jdn)` builds a fresh `LeapWeekDate` and no longer sets a status. `JDNOfLPWDate` takes a const record, returns a `ParsedDay` with a status and a jdn, and its header says the record's jdn is not read. The month form follows the same pattern with `LPMDateOf` and `JDNOfLPMDate`. ISO has `ISOWeekDateOf`, and `JDNOfISOWeekDate` returns something optional. The old in-place functions and `CheckLPWDate` are gone, so this file has to move regardless.

Each `ToDate` becomes a plain assignment from the `...Of` function into the slot, which keeps the two-slot alternation in `CheckChunk` intact. Each `ToJdn` maps the result to the checker's sentinel. For ISO I use `value_or(kRoroviriNoJdn)`. For the leap week forms I use `day.ok() ? day.jdn : kRoroviriNoJdn`. A failed conversion still shows up as a mismatch against the expected jdn, so it is counted as a failure exactly as before. I'm not making `ToJdn` take a const reference. Keeping the signature means the template in `CheckChunk` stays untouched.

In `Follows`, the leap week notations currently also require `after.status == tembrel::kLeapWeekValid`. The forward conversion probably always set that status, so the check was nearly a no-op. Now `LPWDateOf` sets no status at all, and the condition would test a field nobody writes. I'm dropping it and leaving only the week and month succession checks, reformatted but otherwise unchanged. The ordering comment in `CheckChunk` also goes. The backward conversions take the record by const reference, so calling `ToJdn` after `Follows` no longer matters for correctness, though I keep the call order as it is.

Some edge cases need care. The month form used to clear `week` and `weekday` before converting, so the old code could not accidentally read them. With a const input and no clearing, I'm relying on `JDNOfLPMDate` to read only year, month and day. That still needs a look in the core. Weekday 0 and week 0 stay legal in the week form, and only a weekday outside 0..7 is Invalid. The forward conversion never produces those values, so the round trip shouldn't hit them. The OutOfRange path only matters far beyond the 32-bit day range, where it maps to the sentinel.

The benchmark registration is moving to the same functions alongside this, so nothing else in this file should depend on the removed names. A test should pin down that a full chunk run still reports zero failures for all three notations. It should also confirm that a deliberately bad weekday fed to the leap week `ToJdn` yields `kRoroviriNoJdn`, and that converting back leaves the input record unchanged.